Per-level state currently lives in the game state manager and is reached from global accessors, even when no level is loaded. This covers the sprite manager with its player and the tile event script. The level guide reads the player and the event marker through those accessors, so its pointer to the objective can read state that belongs to no level. This matters on menus and between levels. The guide should only point at a marker when a level actually exists, and it should read the player and events from that level. It should also keep working with the text generator, which no longer takes the game on each call.

Right now `LevelGuide::pointToMarker` checks only that graphics exist and that `states.isGameInProgress()` is true. It then dereferences `states.getTileEvents()` and later reads the player through `game.getSpriteManager().getPlayer()`. Those objects used to be owned by the state manager for the whole session. The state manager's constructor now takes only a viewport, and it no longer builds a sprite manager and tile event script. Per-level state sits behind a `Level`, and `getSpriteManager()` returns null when there is no level. So the guide's old paths either vanish or can hand back nothing, and both uses in the guide need to go through the level.

I'll fetch `Level* level = states.getLevel()` once at the top. I'll add `!level` to the early-return guard and take `level->getTileEvents()` and `level->getSprites().getPlayer()` from it. I could go through `states.getSpriteManager()` and null-check it, but that splits the question "is there a level?" across two accessors. Holding the level pointer keeps events and player tied to the same level and matches how the hit-point display and the text generator now do it. Being in progress with no level loaded should probably never happen, but the guard costs nothing. It also means the arrow quietly doesn't draw instead of touching freed state, for example during a level swap. I'll include `world/Level.h` for the full type.

Separately, `TextGenerator` now holds its `GameText` reference, and the Vexmoor generator holds the game itself, so `setNamedTextContent`, `placeNamedText`, `setNamedText` and `setNamedTextSmall` drop their leading `Game&`. `showCentred` only needs the argument removed from each call. Its logic stays the same: it clears only an existing, non-empty entry, centres from the advance width, and turns off fading through `game.getText()`. Dialog and the HUD get the same treatment. Any other callers of these generator methods will fail to compile until they are updated, which makes them easy to find.

A test should pin down a few things. First, `pointToMarker` returns without touching anything when a game is reported in progress but no level exists. Second, with a level whose event counter is inside 1 to `EVENTS_PER_LEVEL`, the arrow is placed from that level's player position. Third, a counter outside that range still produces no arrow. For `showCentred`, an empty text should leave no named entry behind when none existed before.